Two commands in the main window's menu, Diary and Design Editor, do nothing when chosen. The "start with the diary" setting is also ignored, so turning it on opens nothing at startup, while the memo, grid and almanac start settings do work. Choosing Diary, or starting with the diary setting on, should open a diary viewer, and several may be open at once. Design Editor should open the design editor as a modal dialog, as the keyword editor already opens. Until then users cannot reach the diary or the design editor from the main window.

In PA_TavimorMain, OnDiary and OnDesignEditor are empty bodies. They sit under the note that these commands' windows "join the frame as they are built". OpenStartWindows checks m_startMemo, m_startGridFile, m_startGridDiary and m_startSaijiki, each against "ON", and shows the matching window. Nothing there checks m_startDiary, so the diary start setting has no effect. The diary viewer and the design editor dialog now exist elsewhere in the project, so the frame can open both. In the memo window, OnDesignEditor is also still an empty placeholder.

For the diary I plan a small OpenDiaryViewer helper that builds a new P_ViewDiary with the frame as parent and shows it. It follows the pattern of ShowGridTextFile rather than ShowMemo's m_memo.Reuse, because a diary viewer is not a single kept window and any number can be open. OnDiary and the start path both call the helper, so the two cannot drift apart. In OpenStartWindows I put the diary check right after the memo, keeping the order of the start settings. The declaration goes in the header beside ShowMemo and the grid helpers, with a short comment.

For the design editor, the frame opens P_DesignEditer modally on the stack, exactly as OnKeywordEditor opens A_KeywordEditor. The editor saves its own changes, and the frame holds no view lines that would need re-reading afterwards, so the result can be ignored. A comment will say so. The memo window is different: it keeps view lines for its preview, so its handler goes through the ui::DesignEditor hook and calls ReloadLists when the editor reports that a design was made current. A design chosen there should reach the next preview, and an editor closed without that should leave the lines unchanged. AppendUserDesign and SaveUserDesigns in Index should return bool, so the editor can probably tell whether its writes succeeded before it reports a change.

Tests should cover three things. The escape test should list the design editor next to the other dialogs: Escape closes it as its close box does, and m_changed stays false. A memo test should install a fake ui::DesignEditor that saves a new VIEW_COLOR_BACK. When the fake returns false, the next preview keeps the old value, "white". When it returns true, the preview shows the new one. Ideally there would also be a check that the diary start setting and the Diary command each open a fresh viewer, but how the viewer can be observed in a test still needs a look.